The token store test that checks a locked keyring is asked only once per run depends on timing. It requires the second read after a dismissed unlock to finish within two seconds, so it can fail on a slow or busy machine. That would look like a regression when nothing is wrong. The check should show directly that no second prompt happens, without measuring elapsed time.

Right now the test reads once, and the user dismisses the unlock. It then stamps steady_clock, reads again and asserts that the second read failed in under two seconds. The intent is that no prompt is shown, but the test infers that from speed, and a loaded machine can miss the bound even with no prompt. A better check is to watch the mock prompter. I will queue gcr_mock_prompter_expect_password_ok("varkolin-test", nullptr) before the second read and, once it returns, assert gcr_mock_prompter_is_expecting() is still true. If the store had prompted, that waiting unlock would have been used up.

The same expectation currently sits just before the later SessionTokenStore's read. If I queue it earlier, it has to come out of that spot, so the one queued unlock is left for the later run to use. That run should still open the keyring and find "kept-token". The rest of the test stays as it is: dismissed.remembered() false, and the this-run-only write and read from memory. A process test elsewhere has the same kind of tight timing bound on a busy machine and is loosened at the same time.